The S3 table decoder accepts tables it should reject. A NextOffset near 2^64 passes the bounds check and leads the decoder to read outside its buffer. Any TableLength that fits the buffer is accepted, even lengths the library can never produce. Both should be reported as named problems, because the decoder checks the table before the handler relies on it and when `s3 decode` reads untrusted files.

Today `decodeS3Table` tests `nextOffset + 2 > tableLength`. With NextOffset at 0xFFFFFFFFFFFFFFFE, the sum wraps to 0, the check passes, and the later terminator read at NextOffset lands far outside the buffer. I want the comparison written without adding to NextOffset: `nextOffset > tableLength - 2`. That subtraction cannot wrap, but only because TableLength has already been checked to be at least `kS3TableHeaderSize + 2`. So I split the combined TableLength check. A length below the header and terminator gets its own message and returns early. That guarantees the lower bound before the NextOffset check runs. The "does not fit" check against `bytes.size() - 4` stays as a separate early return.

I am also adding a plausibility check on TableLength: it must be 0x4000 plus a multiple of 0x400, since that is how the library creates and grows the table. This check reports a problem but does not return, so decoding goes on and later defects are still named. Because it comes before the fit check, a huge length is reported as "is not a length the table can have". The constants belong in the header next to the others.

Tests should pin down these cases:
- each exact message;
- a length of 0x20;
- a length near 2^64;
- NextOffset near 2^64, with the exact NextOffset value in the message;
- a table grown once to 0x4400 that stays valid;
- a table of 0x4100 whose first problem is the new message;
- the tool run over a crafted file.